The four measurement kinds (distance, distance with intensity, multi-echo, multi-echo with intensity) are listed separately in the engine, driver, CSV code, GUI, CLI and the scan test expectations. Adding or changing a kind means editing every copy. The test expectations should follow the same single description of kinds as the rest.

Today the scan expectations work out a type's properties on their own. `has_intensity` compares the engine type against VYR_DISTANCE_INTENSITY and VYR_MULTIECHO_INTENSITY. `is_multiecho` compares it against VYR_MULTIECHO and VYR_MULTIECHO_INTENSITY. The engine's measurement code is moving to the shared kind table. Its `has_intensity` reads the table row's intensity flag, and its echo count now comes from the row's echo_slots instead of a hard-coded 3. If these helpers keep their own lists, the tests and the engine can disagree as soon as a kind is added. So both helpers here look up `kvt::engine_measurement_kind(type)`. One reads `intensity`, and the other treats `echo_slots > 1` as multi-echo. This file also has to include measurement_kinds.h.

Here I dereference the row without the null check that the engine's version has. That is only sound if every type the scan helpers pass in has a table entry, which still needs a look. Otherwise an unknown type needs handling. A test should pin each of the four engine types to the right answer: intensity only for the two intensity kinds, and multi-echo only for the two multi-echo kinds.